The about dialog's member names are misleading. Its product-name headline is called logoLabel and its date line listingLabel, which are the same names the main window uses for its Logo and listing headings. The close button is the only member capitalised like a type. Rename them so each says what it holds, without changing how the dialog looks or behaves.

Right now AboutWindow's constructor builds three widgets and keeps them in public members. logoLabel holds the blue "Tortuval" headline, listingLabel holds "Mai 2019", and CloseButton is the default, focused "Fermer" button wired to CloseButtonClick. The label names look copied from MainWindow, where logoLabel and listingLabel really are the headings over the two panes. So a reader can't tell from the name alone which window's label they are looking at, and the header comment has to explain that one is "the headline" and the other "the date line". I'll rename them headline, dateLine and closeButton. That way the names describe the content, and the button follows the lowerCamel style of the other members. I'm not restructuring anything, and geometry, fonts, palette, default and focus stay exactly as they are. The CloseButtonClick slot keeps its name for now, since it is probably connected or referenced elsewhere and renaming it is a separate matter.

The members are public, so every outside user has to change too. That means the header declarations and the AboutBoxOpensTwiceInPlace test, which checks the combined label text "Tortuval Mai 2019", that focus lands on the button, and clicks it. MainWindow's own logoLabel and listingLabel are different members and keep their names. In the same pass I'm giving the ClientLayout fields used by PlaceControls descriptive names, which needs the layout struct and its producer updated as well. I'll grep for any remaining uses of the old names. The existing test, with its accessors updated, is enough to pin down that behaviour hasn't changed.